Every loop that walks a window of samples or rows, polling in chunks, currently spells out the count as end minus start and then rebuilds the real index from a zero-based offset inside the body. This offset arithmetic is repeated across many files, it is easy to get wrong, and one file even carries its own private wrapper for it. The goal is for each such loop to state its first and last index directly and receive the real index, with polling behaviour unchanged.

In this file there are two such loops, the TSD points pass in run_tsd_points and the window loop in RectangularTransducer::fnm_transient. Each calls for_each_polled(k1 - k0, ...) and computes k = k0 + static_cast<int>(j) in its body. I want a polled helper that takes a half-open range [first, last) and passes k itself to the step. It should run no steps when last is not above first, because for_each_polled already gets a count of last - first. Both loops here then take an int k directly, which removes the offset line and its cast.

The helper goes next to for_each_chunk, and I make for_each_polled delegate to it with first = 0, so there is one chunked loop instead of two. The other callers change the same way: the sphere-cap file drops its private for_each_window_sample, the size_t callers convert start and end to long long, and the convolution and shift loops use it too. A test should confirm that the same indices are visited as before, that empty or inverted windows call nothing, and that polling still happens every stride steps, also when first is not zero.